The hour scale and the summary bars in the header strip assume the bar surface always starts at one fixed x. When the start and end time columns are sized for the actual time font, the ticks, hour numbers and summary boxes drift away from the bars below them. They should stay aligned with the bar surface whatever width the columns get.

Right now `TimeGraph` has a `static constexpr scaleorigin = 2880 + 60`. `drawhourscale` places each tick at `scaleorigin + k * r`, and `sougougraph` clamps each summary box to the range from `scaleorigin` to `scaleorigin + m_linedsp->widthunits()`. That constant is only correct while the row columns keep their old fixed widths. Once `frmTime` computes them from `timeboxfont()` and places the 始/終 header labels from that layout, the bar surface's left edge can move while the scale stays put.

`TimeGraph` cannot know the column layout itself, and recomputing it there would create a second source that could disagree. So I'll take the origin as a constructor argument, keep it in `m_scaleorigin`, and expose it through a `scaleorigin()` accessor. `frmTime` passes `m_columns.scaleorigin()`. Anything else that read the old static probably needs switching to the accessor, and that still needs a look. `m_columns` must be initialised before `buildcontrols` and before the graph is built, so I'll check the member order in `frmTime`. A test should build a graph with a chosen origin and pin the tick x values at origin + k·r, and the summary boxes clamped to origin through origin + surface width.